The command-line tool's establishment commands keep their own private code for turning a table row into a JSON object, reading a JSON object from a file, writing an object's columns onto a row, and printing a row as "column: value" text. Other commands that show or save rows of other tables need exactly the same behaviour. Copying it would let the error messages, the size limit and the sim/não formatting drift apart between commands. The wanted outcome is one shared behaviour for all of them, with the establishment commands' output and messages staying as they are now.

Right now the establishment commands file holds four helpers in an anonymous namespace. `LinhaJson` builds an object from a row's defined fields, using booleans for `TipoCampo::Logico` columns. `LeObjeto` checks that the path is a regular file, refuses anything over `kTamanhoMaximoArquivo`, reads the file and insists that it parses to a JSON object. `AplicaObjeto` writes an object's columns onto a `Linha`. It rejects unknown columns, non-boolean values for logical columns, non-string values for the rest, and texts longer than `campo->tamanho`. `Texto` reads a string member and falls back to a default. `Mostra` also prints the plain-text form inline: it loops over the fields and writes "sim" or "não" for logical ones.

None of this is specific to establishments except one message, "arquivo grande demais para um estabelecimento", and the 1 MiB limit, which is sized for an establishment object. Other commands that show or save rows will need the same reading, validation and printing. So I am moving the helpers into a shared header next to `json_cli.h` rather than letting each command grow its own copy.

The limit and the wording that names the kind of object are the only parts that differ between callers, so they become parameters of the shared reader. `Grava` passes `kTamanhoMaximoArquivo` and "um estabelecimento". The constant stays in this file, because the comment beside it explains why it is this size for this object. I could have kept a default limit inside the shared code, but then the next table's reader would silently inherit a size chosen for establishments. I am renaming `Texto` to `TextoDe`. A bare `Texto` in a header that many command files include is too likely to collide, and `Grava` already has a local lambda called `texto`. The inline printing loop in `Mostra` becomes a shared printing helper that takes the stream, the table definition and the row. That keeps "sim"/"não" consistent everywhere a row is listed as text. `AplicaObjeto` leaves this file too. Its use further down in `Grava` probably just needs to find it through the new include, and I still need to check that the signature matches.

Behaviour has to stay identical. The shared reader must keep the order of checks: missing file first, then size, then parse. It must also keep the exact messages: "arquivo não encontrado: ", "o arquivo não contém um objeto JSON: ", and the too-large message built from the caller's description so it still reads "para um estabelecimento". Since `file_size` is called with an error code, a failure there returns a very large value and lands on the size message, as it does now. I am not changing that here. The length check compares `v.size()` in bytes against `tamanho`, and a non-positive `tamanho` means unlimited. Both carry over unchanged.

The includes of `<filesystem>`, `<fstream>` and `<sstream>` go away from this file because only the moved reader used them. The shared file's own build entry and includes have to be added wherever the command-line sources are listed, and I need to look at the build files for that.

Tests should pin down the current output so the move shows no difference. `mostrar` in text mode should print one "nome: valor" line per field, with "sim"/"não" for logical columns, and in JSON mode booleans for those columns. `gravar` should give the same messages for a missing file, a file over the limit, a non-object or unparsable file, an unknown column, a wrong-kind value, and a text one character over its column's length. It should also still default `AnBase` to the declaration year and an empty prefix to "00".